The benchmark that compares export and import of PXD messages against their bare floors prints a ratio of the two minimums. One unusually fast run of either the path or its floor can decide that figure. The printed ratio should hold steady from run to run and reflect typical behaviour, not a single outlier.

Each figure is run beside its floor at least five times, the two taken one right after the other, in turns which goes first. The `Times` struct keeps both series and prints min and median of each. Today `ratio()` returns min(path) / min(floor). The two minimums can come from different rounds, so one lucky run on either side moves the ratio on its own. I also expect the import side to carry new up-front work now that the PXD reader scans the whole file before parsing, which makes a stable ratio matter more. The runs are already paired, so the better figure is the ratio within each pair, path[i] / floor[i], followed by the median of those ratios. A ratio of medians would drop that pairing, and the pairing is what cancels drift in machine load between rounds.

The loop stops at the shorter of the two vectors in case their lengths ever differ. The existing `median` sorts a copy and takes the middle element, so an even count gives the upper middle. That is fine here. The file's header comment has to say the ratio is now the median of the per-pair ratios. To check it, feed in a single lucky floor run and confirm the printed ratio no longer follows it.